Several GUI and device-session tests poll for a condition. Each uses either the default QTRY timeout or its own hard-coded limit, such as 1000, 2000 or 5000 ms. On slow builds these waits can time out and give spurious failures. All polling waits should share one generous limit that is set in one place.

In modeWithoutGuiHidesWindow the test sets MODE_NO_GUI, shows the window, and then uses plain QTRY_VERIFY to wait for the window to become hidden. That means it relies on QtTest's default timeout, which is short enough to fail spuriously on a loaded or sanitizer build. Other test files have the same problem, and some of them pick their own arbitrary numbers. I want one shared constant in a small test header, TestWaits::conditionMs, so the limit can be tuned in one spot. A local constant in each file, or simply larger literals, would let the values drift apart again.

This file needs the new include. While I'm there I'll put SettingsNames.h back in alphabetical order. The QTRY macros return as soon as the condition holds, so a larger limit only slows down runs that would have failed anyway. The assertion itself stays the same: the window must end up not visible. The other test files get the same conversion.